When a menu has no "Width" of its own, the dialog is sized to the text of its items only. The cascade arrow drawn to the right of items that open a submenu then falls outside the menu or is cut off, unless a background picture happens to provide that room. A menu without a set width should be wide enough to show its arrows.

Right now measureItems computes "Width" itself when the menu gives none. It then sets it to textX + itemWidth and marks computedWidth. That covers the widest item text and nothing to its right. The cascade arrow is drawn past the text, so on a menu with no background picture holding that space, the arrow runs past the right edge. My fix is to check whether any item has a cascade, using hasCascade on itemText(i) for each of the itemCount items and stopping at the first hit. If one does, I widen the computed width by itemHeight / 4 + 1. That amount ties the extra space to the row height, which is what the arrow is probably scaled by, though I should confirm this against the drawing code.

A menu with an explicit "Width" keeps its own value. A menu without cascades gets exactly the width it has today, so plain menus do not change. Because itemHeight already includes "Spacing", the margin grows with spacing too. The fallback in the later getInt("Width", ...) call is unaffected. A test should render a cascading menu with no width or picture and check that the arrow pixels sit inside the dialog. It should also check that a plain menu keeps its size. Screen-comparison failures are easier to read when they report the first differing pixel.